The screenshot that the end-to-end recording playback test saves from the player is taken in a way that may not match what Qt's video output actually shows. Someone reviewing the saved picture could be misled. The screenshot of the player should reflect what is really on screen, the same way the other player screenshots in the gallery tests do.

Right now the PlayerEndTest case calls kv::test::saveShot on the player window once the position passes 3000, and it records success when the returned path is non-empty. The gallery tests and the window-scale test are moving to a shared player-shot helper in tests/app/PlayerShot.h. That header provides saveShownShot, and it probably also holds the bright-bounds logic that used to live in a local pictureBounds. A generic widget grab probably misses what the video widget renders, so the shot may not show the real picture.

The smallest consistent change here is to include that header and swap the call to saveShownShot, keeping the same name, "player-recording". I keep the `!…empty()` check, so the one-shot latch stays the same. The test's timing and closing assertions stay untouched. I still need to confirm that saveShownShot takes the same arguments and returns a path string, and that the test target links the helper.